In the composer reply tests, the fixture builds a rendered inbox message and installs it as the only list row by hand. It renders the message, fills the row store field by field, sets the list view count and selects the row. This setup is verbose and easy to get out of step with other reply tests that need the same state. The fixture should get that state through one shared setup step, so the steps live in one place.

Right now the fixture fills a mailbox::TRenderInput with the sender, subject, headers and charset, then sets in.folder from f->RcvdFolder() and in.programFolder from f->ProgramFolder. It calls mailbox::RenderMessage and asserts r.ok. Then it clears the TRowStore, sets one row with MessageNo 1, writes From, To, Subject, Charset, PagePath and Attachment, sets ListView1->Items->Count to 1 and calls SelectRow(0). Other composer tests probably need the same "one rendered message, selected" state. Copying this block into each of them invites drift, for example a test that forgets rtAttachment or uses the caller's charset where it should use the rendered one.

I'll move the steps into a helper in the shared composer test support. The helper takes the form and the input by move, fills in the folders, renders, fills the row and selects it, then returns the render result so the fixture can still assert .ok. The fixture keeps setting only the message-specific fields. The helper has to keep using r.Charset, r.PagePath and r.Attachment from the render result, not values from the input. Tests that use this fixture should pass unchanged, and that confirms the helper behaves the same as the old setup.